A venting thread colours the person's message bubbles by sentiment, but the core has no way for the app to ask which texts read as positive, negative or neutral. It should take a list of texts and return one verdict per text. Anything that is not a list should be rejected.

The reply pipeline already has mood_and_sentiment_tags. It returns a vector of tags for a text, and the last tag is a sentiment tag of the form prefix:verdict. I don't want a second word list that could drift from it. So I'll add a small helper that takes the back() tag and keeps what follows the colon. Then I'll register an operation that maps an array of texts to an array of verdicts. A non-array argument returns InvalidArgument. A non-string element gets "neutral" instead of failing the whole batch. This relies on the last tag always being the sentiment tag, even for an empty string, which I should confirm in mood_and_sentiment_tags.

The test should pin the verdict in each direction. A text with more negative words reads negative. One negative word against two positive words reads positive. A balanced text, a text with no sentiment words, and an empty string all read neutral. Passing a plain string instead of a list should return an error.